Every existing workflow test drives the main form inside the test process. Nothing checks that a real installed copy of the program works end to end: one sitting alone in an empty writable folder, reaching the service through the system's http_proxy setting. We want a test showing that such a copy, given an album in its text box, downloads every track correctly into its own folder. It must also confirm that all traffic went through the proxy.

The workflow tests in this file use the main form fixture and the emulated service directly. They check files, dialog boxes and request counts. They never launch the program the way a user would, so a broken proxy path or a wrong download root for a stand-alone copy would go unnoticed. A support helper, test::InstalledCopy, already exists; the browser profile tests use it too. It places a copy of the program in a fresh folder pointed at the emulator and runs it with a text-box value. I alias InstalledCopyTest to test::EmulatedService so the emulator comes from the same fixture rather than being wired up by hand.

The test runs the copy with "album". It expects the completion message, which is the album title wrapped in 《》 and followed by 下载完毕!. For each track it compares the bytes in copy.folder with emulator.expectedMp3(songId, true) and reports the track title when they differ. Finally it asserts the request log is non-empty and that every request has viaProxy set. The non-empty check matters: without it the loop would pass vacuously if nothing reached the emulator. This file needs the installed_copy header included.